The Qt shell tests and several neighbouring sources and tests do not follow the project's automatic formatting style. Some lines run past the column limit, one include list is out of order, and the include blocks are not grouped the way the formatter leaves them. Running the formatter on these files therefore produces a large diff. That noise then shows up in unrelated changes and would fail any formatting check. The goal is to bring these files in line with the formatter so that running it leaves them untouched. Test behaviour and every string the tests compare must stay exactly the same.

The shell test file currently mixes hand-wrapped and overlong lines. One QCOMPARE call puts the whole expected QStringList on one long line. The version check chains three .arg calls on a single line. The SystemInfoPlatform initializer nests a lambda in a layout the formatter would not choose. In the include list, QPainter sits before QMenuBar, and a blank line separates the Qt headers from cmath and memory. None of this affects what the tests do. It does mean a formatter run rewrites the file, so any real edit here later comes with unrelated reflowing.

The cause is that these files were written or edited by hand without running the formatter afterwards. The same drift shows in the other files that change alongside this one. The render test has one-line switch cases and an aligned trailing comment. The file-dialog helpers break their expressions in a non-canonical place. The region page test has a one-line template member and long for-loop bodies. The region page source has long calls. I want to fix them all in one pass so the tree is consistently formatted.

I am taking the formatter's output as it is rather than tuning lines by hand. Hand layouts would be reverted the next time someone formats the file. Some results look odd, and I accept them. QTest data rows come out with a literal on a line of its own, so "300" and "abc" end up on separate lines, and the menu-item rows put the form name on a line of its own. Those rows are easy to read either way. The one place I do keep a hand layout is the kPlaces table in the region page source. Its column alignment makes the coordinates readable, so I fence it with clang-format off and on markers instead of letting it collapse.

The main risk is changing the meaning of a string by accident. The long Korean descriptions are built from adjacent string literals. Rewrapping them must keep each literal's content, including the embedded newlines and leading spaces, byte for byte. The tests compare these texts exactly, such as the group description for "자연형 기후설계 자료" and the help group text, so a dropped space would turn into a failure. I also need to check that the lambda rewrapping in systemInformationStartsTheFirstInstalledTool keeps the same two callables in the same order. I need to check that moving the blank line out of the include block changes no header ordering that matters; cmath and memory still come after QtTest.

Nothing outside formatting changes. No identifiers, no test rows and no expected values change, so no other code needs updating. I still need to look at whether a formatter configuration or a CI format check already exists. If one does, these files should pass it afterwards. If not, a follow-up could add the check so the drift does not return.

For verification, the existing tests are the pin. ShellTest, RenderTest, Frm11Test and the others should build and report the same passes as before, since only whitespace and line breaks move. Beyond that, running the formatter over these files in a dry-run or check mode should report no changes. That confirms the files now match the style and that the clang-format off region around kPlaces is respected.